When a session fails and goes through the error exit, output the failed operation had queued but not yet sent is dropped when the socket closes, and files being fetched lose data already received. Queued lines should go out before the close, and fetched files should keep whatever arrived, as happened when each line was sent on its own.

In errorExit, once the session is marked failed, the code records the previous state, sets thisState to kNoState, stores sockCode in lastSocketError, logs "Closing socket" and calls closeSocket. Nothing sends the pending send queue first, and nothing writes out buffered file data for a fetch. Since lines are now batched rather than sent one at a time, anything still queued at the error is silently lost, and received fetch data that has not been written out is lost too.

I am calling flushSendQueue(rec) and then flushFileWrites(rec) just before the log line and closeSocket, while the socket is still open. I do it here so that every error path is covered at once, instead of adding a flush at each failure site. flushFileWrites comes from the frame/filewrite.h header, which needs including. One edge case: if the error came from a failed send, the queue should already be empty, so the flush does nothing. I still need to check that flushSendQueue does not re-enter errorExit when a send fails. A test should check that lines queued before a forced error reach the peer before the close, and that a fetch interrupted mid-transfer leaves a file with the bytes that arrived.